When a project database is given as the source on the command line, it is opened as a main database. Nothing is said about the mistake, and the conversion produces no entries. The command should refuse such a file with a clear error that names the main database to choose instead. Separately, the --user-settings help speaks of a window, but the command line can run where no window exists.

Today OpenSource in the CLI only rejects folders. After that it calls TSourceClass::OpenKovarinDatabase on whatever name it gets. A project database passes the header checks as a Kovarin file, so the run goes on quietly with an empty result. The window and TSourceClass are getting a shared check, ProjectDatabaseRefusal. It compares the header's type and creator against the project value and returns an empty string for any other file, including a missing or unreadable one. I call it before the error count is taken, show the refusal through session.Messages.ShowError, and return false. That way the refusal shows up as a plain error and is not mixed into Reported's handling of open failures. Missing files still go to OpenKovarinDatabase, which reports them as before.

The window also appends a hint about a main database found beside the refused file. I keep the CLI message to the bare refusal. Besides this, I reword the --user-settings help so it no longer mentions a window. A test should pin down that naming a project database fails with the refusal text and opens nothing, and that a missing file is still reported by the open as before.